In a Wayland session, Curfew's idle detection is unreliable. Outside GNOME it can fall back to the X server's screen saver extension, which runs through Xwayland and sees only input given to X programs. While the user types into native windows, the measured idle time keeps growing, so the user looks idle when they are not. Idle time should come from the compositor itself when it offers this. It should also be possible to log which source is in use.

Today the header names five kinds (Unknown, X11, Mutter, ScreenSaver, plus Unavailable). The source tries them in an order chosen from XDG_SESSION_TYPE: Mutter first on Wayland, X11 first otherwise. X11 is still a candidate on Wayland, just the last one. When Mutter and the freedesktop screen saver are both missing, it lands on the Xwayland figure, which is wrong. I'm adding a WaylandNotify kind backed by a separate WaylandIdleNotify class speaking ext-idle-notify-v1. The ordering becomes one fixed list: WaylandNotify, Mutter, X11, ScreenSaver. X11 is skipped entirely when a Wayland display is known or the session type says wayland, rather than demoting it. WaylandNotify is skipped when no display is set. The display name comes in through the constructor, defaulting to WAYLAND_DISPLAY, so tests can point at a fake compositor or none.

WaylandIdleNotify is only forward-declared and held in a unique_ptr, so the destructor has to be declared here and defaulted in the source file. It connects lazily on first query. If the connection breaks, it is reset and made afresh at the next look, so a compositor restart doesn't leave it dead. A static kindName gives a printable protocol name for logging. Tests should pin down that X11 is never chosen once a Wayland display is given, and that an empty display skips WaylandNotify.